When the program is quitting, a session thread blocked in the wait inside WifiMediaStream::readData stays stuck until its timeout runs out. Quitting should end that wait at once, as a timeout, so no session thread is left waiting on the network during shutdown.

Right now readData polls two descriptors. One is mSocket for incoming data. The other is the read end of mWake, which teardown uses to wake the wait, and that case throws FaultReceive. If neither fires before the deadline computed from kWaitMs, the call throws FaultTimeout. A program that is quitting has no means of cutting this wait short. The shared socket code now provides vx_socket_abandon_waits and a descriptor, vx_socket_abandon_fd, which stays readable for good once that call is made. pollOne already watches it, but this wait calls poll directly, so it needs its own third pollfd.

I add that descriptor to the poll set only when it is valid (not -1). Otherwise I poll the same two as before. If it fires, I throw FaultTimeout, not FaultReceive. The abandon fd is never read, so later waits also end right away. A test should call the abandon function while a read is blocked and check that readData throws FaultTimeout promptly, and that teardown through mWake still gives FaultReceive.